Whether the tests run under an emulator is passed to them only as a preprocessor switch, so each test that must skip there needs its own conditional block. That setting should be an ordinary compile-time constant every test source can read, so skipping works uniformly.

Today the skip helper, SKIP_WHEN_EMULATED, is defined twice behind PDMDEC_TESTS_EMULATED: as GTEST_SKIP() with a message, or as a no-op. The mapped-read tests repeat that same preprocessor block inline. I want the emulator setting to come from the shared build-paths header as a boolean, build_paths::emulated, and tested with a plain if. The helper then has one definition, and the code behind each skip is compiled and type-checked in both configurations, not just one. The mapped-read tests switch to the same one-line if, and every source that uses the constant has to include that header.

One edge case matters. The helper becomes a bare if with no else. A caller that writes it just before an else of its own would have that else bind to the wrong if. Current callers use it as a standalone statement, so that is acceptable. A test should check that an emulated run still skips with the "the emulator changes" message, and that a native run still executes the body.